The class that owns the listening sockets, the accept thread and the live connections is called THTTPServer. The name reads as if it were the whole HTTP server, but the application-facing server is TBaseHTTPApiServer, which wraps this class and adds sessions, credentials and command dispatch. Readers confuse the two. The low-level class should be named THTTPServerCore so its role is clear, and every caller, test and comment should use that name. Nothing about how it binds ports, accepts, rejects or reaps connections should change.

Today THTTPServer is built from a THTTPCommandHandler and opens IPv4 and IPv6 listeners in OpenListeners, retrying port picks up to PortPickAttempts times. Start stores the settings, sets up the optional TLS context and a wake pipe, and launches AcceptLoop on FAcceptThread. Stop writes to the wake pipe and joins the thread. Accept and ReapFinished manage the FConnections list under FConnectionsLock. TBaseHTTPApiServer holds one through a std::unique_ptr named FHTTPServer and forward-declares the class in its header.

The problem is the name, not the behaviour. THTTPServer sounds like the top-level server a user starts, yet it is only the transport layer under the API server. Renaming it to THTTPServerCore says that it is the engine underneath. It probably also leaves the plainer name free if a higher-level server class wants it later, though I don't rely on that here.

I considered adding a type alias so the old name keeps compiling. I'm not doing that, because the alias would keep the confusing name alive in new code and undo the point of the rename. Moving the class into a nested namespace would also separate it, but every other type here sits flat in roamlens with a T prefix, so a namespace would be out of step. A straight rename of the class and all its definitions fits the codebase best. THTTPServerSettings, EHTTPServerError, THTTPCommandHandler and the member name FHTTPServer keep their names, since they are not what causes the confusion.

Some spots are easy to miss. The constructor, destructor and the deleted copy operations all spell the class name. So does the member-function pointer passed to std::thread in Start, &THTTPServer::AcceptLoop, which has to become &THTTPServerCore::AcceptLoop or it won't compile. The comment on THTTPServerSettings::Port points at THTTPServer::Port and needs updating so it doesn't refer to a type that no longer exists.

Outside the implementation file, several callers need the new name: the forward declaration in the API server header, the unique_ptr member type, the make_unique in TBaseHTTPApiServer::StartServer, and the local unique_ptr in TBaseHTTPApiServer::Stop. Because the header only forward-declares the class, the API server still has to destroy the unique_ptr where the full type is visible. That is unchanged, but I should confirm the header include in the source file still resolves. After the edit I'll search the whole project for any leftover THTTPServer token that isn't a prefix of THTTPServerSettings or THTTPServerContext and the like. A careless search-and-replace would mangle those names, so the rename has to match the whole identifier only.

For tests, the HTTPServerTest fixture builds the server as a member, and TakenPortFailsToStart creates a second instance. Both need the new type name. Since behaviour does not change, the existing suite is the right check, with no edits beyond the type name. That covers plain and TLS start, port conflicts, clean failure without a usable certificate, and connection counting. If all of them pass unchanged and the project builds with no reference to the old name, the rename is complete.